Several gauge files each declare their own copies of the host cursor codes and the failure-list numbers, the key 20 and the actions 1 and 3. These copies can drift apart and hide that they all mean the same host values. Each host value should be defined once, with its meaning written down, and used by every module.

This file declares its own cursor_raise, cursor_lower and cursor_push, along with failure_key_20. Its needle_failures table spells the action as a bare 1. The clock file repeats cursor_push and failure_key_20 and has its own font and colour constants. The autopilot mouse file uses yet another set of names, push, lower_half and raise_half, for the same codes. The shared light list writes 20 and 3 as literals. None of these say that the numbers belong to the host.

I will move the cursor codes into the shared mouse header next to cursor_none. I will add gauge_failure_key, needle_failure_action and readout_failure_action to the shared header and have every failure list use them. Here that means dropping the four local constants and writing the needle entry in terms of the shared names. I have to check that this file still uses cursor_raise, cursor_lower and cursor_push somewhere and that it includes the shared mouse header, so those uses resolve once the local copies go. The values themselves stay 1, 2, 5, 20, 1 and 3. A test can check that the failure tables and mouse rectangles hold exactly the same values as before.